MostExpensiveResult looks through the whole Find All result list on every call, holding the results lock. With hundreds of thousands of results this gets slow during and after a search. It should stay cheap, still report the first of equally costly matches, and stay correct when a new search follows without a reset.

Today MostExpensiveResult walks every entry of m_results under m_resultsMutex. It keeps the first matched record with the most steps, since only a strictly greater count replaces the best. Because the list only grows between the drops that begin a search, I can remember how far I have scanned and the best index so far, then continue from there. The worker can do that scan after each batch it inserts, so the UI-thread call finds almost nothing left to do. While I am in that spot, I will also reserve room ahead of time, judged by progress, instead of letting the vector double repeatedly.

The risky edge is spotting a fresh list. A different first record pointer, or a scanned count larger than the size, resets the cache. The test should pin down two things. First, the costliest match (index 700) is found when it arrives in a later part of the list. Second, a following search without a reset gives index 1, in both match and optimize modes.